Each Qt test suite (the setup wizard tests, the desktop tests) carries its own copy of a helper that lazily creates the process-wide QApplication. The copies have already drifted apart. Tests should get the application from one shared place so every suite behaves the same.

Today the wizard tests define an anonymous-namespace application() that builds a QApplication once with static argc/argv named "setup_wizard_tests" and heap-allocates it on purpose. The comment says it is never destroyed because widgets of the suite may outlive any exit-time order. The desktop tests repeat the same helper under the name "desktop_tests" but without that comment. Each new Qt test file would probably copy it again. I'll move the helper into a shared support header, support/qt_application.h, next to the existing support/temp_folder.h. It will expose test_application(), and both suites will call that: the wizard fixture's SetUp and the qt_dialogs test.

The shared version has to keep the never-destroyed heap instance and the static argc/argv lifetime that QApplication needs. Otherwise widgets that outlive exit-time destruction could crash at teardown. Using one argv[0] name for all suites is probably harmless, but I should check that nothing depends on the per-suite name. The build also needs the support source linked into both test targets. The existing wizard and dialog tests cover the behaviour: they should pass unchanged and exit cleanly under the leak checker.